The signal details grid leaves an empty strip at its right edge when the window is wider than its columns. The last shown column sized in characters should stretch to fill the window's width. Fixed-width columns after it should keep their own width. A column that sits too far left, in a window that shows little else, should keep its width. Tests also need a readable view of whether an edit the grid began is still open.

Today GetColWidth returns 0 for hidden columns: the bit columns when m_bHideBitColumns or m_bNetBitMode is set, and invisible columns. It returns the column info's width for WidthFixed columns and the core grid width otherwise. Nothing uses the space left over. I want to keep that logic intact as the "shown" width. GetColWidth then takes it as its base and widens one column. To find that column I walk from the last column down, skipping zero-width ones and summing WidthFixed widths, until I reach a WidthInChars column. The chosen column gets the grid rect's width minus the columns before it, the fixed columns after it, and one pixel. It takes the larger of that and its own width less the fixed columns after it, and falls back to its own width if the result is not positive. The stretched column's width must not feed back into these sums, which is why they all use the unstretched width. I also need a column's place among the shown columns. Stretching applies only when that place is beyond a threshold, 0 with several nets shown and 2 with one net, so that a lone leading column does not swallow the window.

Separately, the transaction tests read the edit bracket's state. I expose m_nUndoStepMode as a const reference named for that purpose and document its 1/0/2 meanings. A test should pin that the state is open inside an edit and closed after it, including after a nested edit is thrown away.